On Linux, a second start of the program only checks whether another instance is running under the same application identifier. Nothing stops a second process from opening the same profile. When the running instance brings its window forward, it ignores the desktop's activation token, so Wayland and other compositors may refuse to raise it. A click on one of the program's notifications also does nothing to the window. Starts should hand over, or be refused with an explanation, in a way that respects the profile. The window should come forward reliably, including for notification clicks and for an activation that arrives before the window exists.

Today the GTK host makes a `linux::SingleInstance` keyed on the application identifier. It hands it a callback that calls `window_->present()` when the window exists, and `hand_over_to_running_instance` returns `handed_over()` as a bool. The start that reaches the running instance passes no activation token, so under Wayland the compositor has no reason to grant focus. The startup token that the desktop gave this process is never read. A present request that comes before the window opens is simply dropped. The profile folder is also not held against a second process that gets past the bus check.

The shared interface is becoming richer. `hand_over_to_running_instance` now returns `InstanceStart` with three outcomes: Primary, HandedOver and Refused. The interface also gains `present_main_window(std::string_view activation_token)`, which the application calls when a notification is clicked. The common decision apparently lives in `claim_instance` from host/single_instance.h. It takes the platform instance object, the product name for its dialog, the identifier, the profile folder and an optional `ProfileLock` slot. I'll use it instead of writing the rule again here, so that Linux and Windows agree.

On Linux I switch to `linux::SessionBusInstance`. It takes the startup token and a callback that receives the token from the later start, and it forwards that to `present_main_window`. The token has to be taken before `gtk_init_check`, because GTK reads the environment itself. So `create_engine_host` calls `linux::take_startup_token()` before `gtk_init_check` and passes the result into the host's constructor. For the profile I run `prepare_profile_folder` on `g_get_user_data_dir()` at this point, so the lock is taken before anything of the engine starts. If the folder cannot be made, I still pass the joined path. The lock attempt then does not happen, and opening the window later fails on that folder as it would have anyway, rather than the start being turned into a refusal.

`present_main_window` applies the token through `linux::use_activation_token` on the window's display and then presents the window. If the window does not exist yet, it stores the token in `pending_presentation_`. `open_main_window` replays the stored token once `native_.window` is set, and then clears it. That covers two cases: a second start that races this one, and the desktop activation that launched this process. A request after the window has closed must not be stored, so the store is skipped when `window_closed_` is set.

Other pieces change alongside this. The Windows host moves to `SessionMutexInstance` with the same profile lock. Its `present_main_window` ignores the token and calls `bring_forward`. `EngineOptions` gains `product_name`. The application maps Refused to exit status 1 and HandedOver to 0. It also wraps the toast poster so that a click first presents the window on the dispatcher. I still need to check that `window_closed_` exists on this class and is set when the main window closes.

Tests should cover these outcomes. The three `InstanceStart` outcomes should map to the right exit behaviour. The startup token must be captured before GTK clears it. A token that arrives before the window opens should be applied exactly once after the window opens. A token that arrives after the window closes should be dropped. A second start against a locked profile should be refused with a message, not open the engine. A folder that cannot be made should still reach the usual failure when the window opens.